The ranking server's tests never check how it shuts down, and nothing stops a client from sending an enormous request. I want the server to exit cleanly with status 0 when it gets SIGTERM, including without leak reports under a sanitizer build. I also want requests far larger than anything the game sends to be refused without being read, whether the padding comes as a POST body or as a long GET query. Both should be covered by the exchange tests.

Today the test fixture starts a TServerProcess on a scratch ranking.db and access.log and keeps a plain THttpClient member. Teardown relies on destruction alone, so nobody looks at how the process ends. I want a TearDown that calls Server->Stop(SIGTERM) and expects WIFEXITED with exit code 0. One snag is that the client probably holds a keep-alive connection, and that would pin a server thread until it times out, making shutdown slow or flaky. The client has to be released first. For that I hold it in a unique_ptr (OwnedClient) that I can reset, and keep a `Client` reference so every existing test body still compiles unchanged. Member order matters: OwnedClient must be declared before the reference that binds to it. It does, because default member initializers run in declaration order. After the reset, nothing may touch Client. The server side needs to really handle SIGTERM and free what it holds, which I still have to check and change.

For oversized requests, I extend the refusal test with a POST carrying a 5000-character pad field and a GET whose query carries a 9000-character pad. Both must fail. That means the server needs a size cap on bodies and on the request line or headers, checked before it reads them. The exact limits belong on the server side. The test only pins that these sizes, well beyond normal game traffic, are rejected.